The Python-facing methods that start an operation under a fresh ticket can leave the object changed when they report failure. These are begin_room_subscribe, unsubscribe_room, begin_agent_topic_join and leave_agent_topic on the subscription tracker, and begin_room_admission on the room roster. They change the tracker or roster and use up a ticket, and only then build the Python int to return. If that allocation runs out of memory, Python sees an exception while the operation has in fact begun, and nobody holds the ticket. These calls should either fully succeed and return the ticket, or return None, or fail without changing anything.

Today all five of these methods go through the generic `delegate`, via `tracker_def` or `roster_def`. That path parses the arguments and calls the C++ method, which moves the room or topic into its new state and hands out the next ticket as an `optional<uint64_t>`. The result is converted to a Python object afterwards. The conversion is the last thing that can fail, and it comes after the mutation. A `MemoryError` there leaves a claim that no Python caller knows the ticket for. A later `is_room_claim_current` or `mark_room_leave_complete` can never match it, so the room or topic is probably stuck until something else supersedes it.

The cause is ordering, not the conversion itself. I can't undo a `begin_room_subscribe` after the fact: the ticket counter has moved and the state has changed, and none of these classes offer a rollback. The alternative is to do the only fallible Python work first. The value of the ticket is knowable before the call, because the object will hand out its next ticket. So I add a `delegate_ticketed` next to `delegate`. Inside `with_args`, it reads `self.value.next_ticket()`, builds the `PyLong` from that into a `Ref`, and returns `nullptr` if that fails, with nothing touched yet. Only then does it invoke the method. If the method answers `nullopt`, the prebuilt int is dropped and None is returned. Otherwise I assert that the ticket handed out equals the one predicted, and release the prebuilt int. Argument parsing also happens before `next_ticket`, so a bad argument changes nothing either.

This relies on `next_ticket()` being exposed by both the tracker and the roster value types, and on it really predicting what the begin and unsubscribe methods hand out. That needs checking on each class. The assert, `QSC_ASSERT` with the message "a ticket other than the next one was handed out", catches any drift. I also need to check what `next_ticket()` does once tickets are exhausted. The method should then answer `nullopt`, so the prediction is discarded, but it must not trap or wrap first. The registry is being reworked alongside this in the same spirit, peeking at the ticket and advancing only once the ask is in, so the underlying operations should themselves change nothing on allocation failure.

For the tracker, a small `tracker_ticketed_def<S, Method>` keeps the method table readable, since all four take a single `string_view`. I register it with `Use::Exclusive`. Whether that differs from `kWrite` in the existing tracker defs is worth confirming. The roster's `begin_room_admission` takes a `string_view` and a `bool`, and is the only ticketed roster method. I write its `method_def` out directly with `delegate_ticketed<RosterObject, &R::begin_room_admission, S, bool>` and keep `kWrite`, rather than adding a one-use helper.

Other ticket-taking methods stay on `delegate`. Examples are `record_agent_topic_join` and `mark_room_rejoin_failed`, which consume an existing ticket rather than issuing one. Python callers see the same results as before: an int ticket or None. The difference is that a failed call no longer leaves a change behind.

A test should force the `PyLong` allocation in a ticketed call to fail. It should then check that the room or topic status is unchanged, and that a retry receives the very ticket the failed call would have had. It should also cover the refusal path, such as beginning a subscription that is already under way, returning None without consuming a ticket. Finally, it should check that a returned ticket is accepted by the matching `is_*_claim_current` call.